The window tests for the content view and the measurements panel each carry their own copy of the same plot-interaction helpers. These helpers map a wavelength to a point on the plot, drag across the plot, and right-click the plot to pick an item from its context menu. The copies are nearly identical and will drift apart as tests change. I want one shared set of these pointer actions that both test suites use, with the same behaviour they have today, including modifier keys on drags. That way, a fix to how tests drive the plot lands in one place.

Right now the content view test fixture defines a menuAction lookup in its anonymous helpers, plus three fixture methods: pointAt, drag and chooseFromPlotMenu. pointAt reads the canvas's plotFrame and the chart's xDomain, maps a wavelength linearly across the frame width and returns a point at the frame's vertical centre. drag moves to the start, presses the left button, moves through the midpoint to the end and releases, all on the hover overlay. chooseFromPlotMenu maps the overlay point to view coordinates and right-clicks on the window handle. It then waits for a visible QMenu popup, finds the action by its text, asserts that the action exists and is enabled, clicks its geometry centre and waits for the popup to close. The measurements panel test has the same code. Its only difference is that drag forwards a Qt::KeyboardModifiers argument to press and release.

I will move these into a shared PlotPointerActions header in the windowtest namespace. It will hold plotPointAt, dragAcrossPlot and chooseFromPlotMenu, each taking the view by reference, and both fixtures will delegate to them. I keep the fixture methods as thin wrappers so the existing test bodies stay as they are. dragAcrossPlot needs an optional modifiers parameter that defaults to none. The content view test, which never passes modifiers, then behaves as before, and the measurements test keeps its Shift-style drags.

The menu helper needs care. ASSERT_* macros only return from the function they are in, so inside a shared free function they end that helper, not the calling test. The wrappers already have this behaviour today, because the assertions live in the fixture method and the test body carries on afterwards. The shared version should keep it the same rather than claim it is stronger. The menuAction helper moves with it, and both per-file copies go, which removes a duplicated anonymous-namespace function. The new helper needs access to the canvas, its hover overlay and the window handle through the view type used by both fixtures. I should check that both use the same view class. Both files also need the include for the new header.

No new test is needed, since the existing content view and measurements tests are the check. They should still pass unchanged, including the drags with modifiers and the menu-driven measurements.